The settings already hold a skin directory and a current skin, but nothing at startup acts on them, so the main window never takes on a chosen skin. The program should find the available skins and apply the chosen one when it starts. Changing the skin in Settings should take effect without a restart, and F12 should reload the skin so a skin author can see edits immediately.

Today ProgramCore's constructor builds the fetcher, the scheduler and the auto-flip helper, and nothing owns skins. Load reads the settings, forces ShowCategories off and moves on. SkinDirectory and CurrentSkin are stored but never used. Several parts need the same picture of which skins exist and which one is current: the main window, the settings form's new Skins page, the apply step of a settings session and a reload command. So I want one owner on the core, created in the constructor as a QObject child next to the others and exposed through a Skins() accessor. The alternative is to have each window scan the skin directory itself, but then their views could drift apart.

In Load I fill the owner right after the settings are read, from SkinDirectory and CurrentSkin. The main window listens for the change of the current skin and reskins itself, so the session's Choose call and the F12 Rescan both reach the UI by the same path. Edge cases are a missing directory, a named skin that is not found (Current() is then null and the plain look must come back), and rescan problems, which come back as messages for the user. Tests should confirm that Load picks the stored skin and that choosing a different one emits the change signal.